A 2D application's window never shows what it paints. Today OnPaint2D is called, but its drawing, such as a filled rectangle, goes nowhere, so the window stays blank. The 2D paint should land in the window and stay there between paints. There should also be a test that proves it by reading a pixel back from the window.

Today sWindowPaint gets the client size, calls the live application's OnPaint2D with that rect, validates the window and collects garbage. Nothing gives the 2D drawing calls a target, and nothing copies a result to the SDL window. So sFillRect2D inside a paint has no visible effect. I want a bitmap the size of the client area that is kept across paints and remade only when the size changes. I set it as the 2D paint target around OnPaint2D, then blit it to the window surface when the app has no 3D, because a 3D window presents through its own path. Edge cases: zero or negative sizes, a missing window or surface, and freeing the bitmap both when the window is destroyed and at framework shutdown.

The test side needs a paint2d mode in the test app that starts with sISF_2D. On the first paint it prints the client rect and fills a rectangle with colour 0xff2060a0. On a later paint it reads the pixel at 17,23 from the window surface, prints it and exits. The test pins down three things: a clean exit, a client rect of 0 0 320 240, and the pixel reading 2060a0. Because the read happens on a later paint, it also shows that the content persists.